When a drive stops answering while a trajectory is streaming, the link keeps re-reading the queue tail and retrying point writes. An emergency stop or cancel then waits behind those attempts, and the window is slow to show "断开". A cancel should cut these loops short, and losing the drive should never stall the UI.

ReadTailConfirmed reads the head/tail pair up to kTailReadings times (six today) before it gives up on whether a point arrived. WritePoint tries up to kWriteAttempts times. Against a silent drive, each read probably waits for a link timeout, so one uncertain point can hold the link for many timeouts in a row. Nothing in either loop checks for a cancel, so an emergency stop has to wait until the loops run out. I will check link.CancelRequested() at the top of every tail reading and return nullopt, the same answer a lost port gives. In WritePoint I check it only before a retry (attempt > 0) and return NotTaken, so the first send always goes out. I will also lower kTailReadings to 4 to shorten the wait when the drive is silent and nobody cancels.

Callers already handle nullopt and NotTaken, but I still need to check that they do not treat a cancelled answer as a lost point and retry it. A test should silence the bus while streaming, then remove it. It should expect "断开", the red "串口失效，已停止发送" message, and the stream button reset, with a 1 ms timer still ticking throughout.